A session's table listing and table-existence check read the database's table catalogue without taking the database's access lock. When other threads or sessions use the same database at the same moment, these calls can race with them. They should be as thread-safe as the session's other operations.

Today GetTableNames and TableExists just forward to Data().TableNames() and Data().TableExists(name), with no locking at all. StartTransaction and its neighbours start by taking the database data and entering access for this session. These two calls skip that step, so they can read the table catalogue while another thread is changing it. This matters more now that benchmarks and dataset components go through a session and its cursors rather than straight to the disk database. I'll do the same as the other session methods: fetch the data once, hold the recursive_mutex guard that EnterAccess(session_) returns, and answer while holding it.

A recursive mutex means a caller that already holds access won't deadlock. The disconnect path now releases its lock before rolling back, because tables take their own lock before the database lock. So I should check that TableNames and TableExists don't take a table lock while the database lock is held. A test should call these two from one thread while another thread creates or drops tables, and check that they stay stable and answer correctly.